The CLI trims blanks (spaces and tabs) from the ends of text in two places. Digits-only record data is trimmed in one place, and CSV header names and column choices are trimmed in another. Each place has its own copy of the trimming code. The two copies should behave the same and stay that way as the code changes.

Today `RecordData` trims spaces and tabs inline, using `Blanks`, when the symbology is digits-only. The CSV column code keeps a private `Trimmed` helper that hard-codes " \t" and does the same work. The only difference is that `Trimmed` returns an empty view where `RecordData` returns `field.substr(0, 0)` for all-blank input. If someone changes what counts as a blank in one place, the other falls out of step. I'll move the trimming into one public function next to `RecordData`, declare it in the header with a one-line comment, and have `RecordData` call it for digits-only symbologies. The CSV code then includes that header and uses the same function for both header matching and the listing in its error message. I'm not moving the logic into a general string-utility file, because so far it only serves the CLI.

A test should pin down several cases. Trimming removes leading and trailing spaces and tabs but keeps inner blanks. All-blank and empty input give an empty result. Non-digit symbologies get the field back untouched. Column lookup by name still matches a header that has blanks around it.